Today the thermal engine's C interface exposes only the device library and the database housekeeping calls. A host cannot load the board of the open design, run an analysis, read or set board, cooling, temperature or per-component thermal parameters, query temperatures at a point, or have the board, components and isotherms drawn. Those calls need to be exported, along with saving and loading the parameters with the design. The parameter blocks cross the boundary as packed byte records whose layout existing hosts already rely on, so each block's size and every field offset must match exactly.

The header currently declares DeviceRecord as a packed record, checks its size and field offsets with QOR_THM_STATIC_ASSERT, and exports THM_A_ calls that end with the memory counters and THM_A_DeleteDataBase. The engine state has since grown the board model's raster fields, and it is to gain board, cooling and temperature parameters, result ranges, a colour table, an isotherm density, and a slot for iterating components. None of it can be reached through C. The exported wrapper file is the place that calls into the board model, solver, drawing and query code, so the header has to declare every entry point and every record those wrappers pass.

The parameter blocks are byte records. A block of doubles mixed with int32 fields is 4-byte aligned. BoardParameters is six doubles, 48 bytes. CoolingParameters is an int32, a double and an int32, 16 bytes, so the double sits at offset 4. TemperatureParameters is 52 bytes. ComponentParameters is 68 bytes and ends with four flag bytes. I declare these four structs inside the same pack region as DeviceRecord, between its opening and the #pragma pack(pop). The other option is to let the compiler lay them out and copy fields by hand at the boundary. That would invite mismatches and would also make the host-facing layout invisible in the header.

Some fields look odd but follow the record format. Orientation and the two window bounds are stored as doubles in the records, while EngineState keeps them as int32. The comments say "kept as a whole number", and the get and set functions need to round or truncate when converting. The window bounds and the isotherm density are in fiftieths of a degree, and ColorTempMin and ColorTempGrid also return fiftieths, so I say so in comments. A direction value means: 0 none, then left, right, bottom, top. A scaleMode of 1 means user colour limits and any other value means automatic. GetBoardDimentions keeps its spelling because hosts call it by that name, and it returns the height.

For the edge cases, the wrappers ignore null record pointers, and GetBoardSize writes only the outputs that are non-null. Load, shape setting and analysis return 1 on success, or 0 with the error code and error function set. The comment states that contract. ComponentInsidePosition returns a slot number, with 0 for none. Component access goes by database component index, and the first/next iteration reports whether each component is known and whether it has changed. The parameter save and load use the design's named record "THERMO_C". I name it in the comment because the host depends on that record name.

Alongside this, the kernel interface header needs the symbol entry and item records, and their reads, so the board model can collect pins and copper outlines. EngineState needs the new parameter and result fields. The wrappers need their includes. Whether THM_A_AnalyseBoard's guarded default of 1 fits the documented "return 1, or 0" contract when an exception escapes still needs a look.

A test should assert the size and the offset of every field of all four records. The static asserts do this at compile time, one per field, so a reorder or a lost pack pragma breaks the build rather than the host. At runtime, a test should set each block, get it back and compare field by field, including whole-number rounding of orientation and the window bounds. It should also check that component get and set round-trip the flag bytes.